Reading a small record file from a backup directory uses its own open-and-check code. The same care is needed wherever the program reads a file it did not make, such as a parameter file the user loads. A FIFO, a link to /dev/zero or an oversized file must fail at once, not hang or read forever. The rule should live in one place so every reader follows it the same way.

Today readRecordBytes in this file does the whole job itself. It builds the path and refuses a symlink, a non-regular file, or anything over kMaxRecordBytes based on QFileInfo. On Unix it then opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC so a FIFO put in its place between the check and the open does not block. After opening it runs fstat to confirm S_ISREG before handing the descriptor to QFile. On other systems it only opens by name. Elsewhere, the loading of a parameter file needs the same refusal of FIFOs, device links and large files, with the error box shown at once. Copying this block a second time invites the two copies to drift apart. So I am moving it behind a shared regularfile::open that takes the QFile, the path, the open mode, a byte cap and a choice about links. Here I pass Links::Refuse, because a backup record must never be followed through a link. The local includes of fcntl.h, sys/stat.h and unistd.h are no longer needed. The check after the read, reading kMaxRecordBytes + 1 and rejecting anything longer, stays as it is, because the file can grow after it is opened.

The shared helper has to keep every behaviour listed above: the non-blocking open, no following of links, the regular-file check after opening, and the size cap. The parameter-file loader probably wants links allowed but still has to land on a regular file, and that is why the link option exists. The test for that loader should feed it a file that is gone by the time it is read, a FIFO nobody writes to, a link to /dev/zero, and a file just over 1 MiB. Each case should bring up the failure message "Load Local File Err, Please Check!" exactly once and leave the list and the table unchanged. Existing tests for the backup record should keep passing without changes.